When a replacing write copies a file into a tree and a FIFO already sits at the destination name, the copy fails with EINVAL. The same happens for a device or socket, even when the write only means to take the name and not to feed the existing file. A copy into a tree, or a list file, should let whatever holds the name give way, as a link already does. Writes to an output file should still refuse to turn a device, FIFO or socket into a plain file.

Today NewFileWrite takes a Links choice that only decides how a link at the target is handled. kWriteAtTarget resolves the link in followed_link and writes at the file it names. kReplace lets the link go. Separately from that, commit_as always refuses a target that is neither a regular file nor a link, returning EINVAL. So a kReplace write still stops at a FIFO. The fault is that a single choice really concerns what the target's name means, yet it is modelled as covering links alone. I'll replace Links with a Target enum. kName means whatever holds the name gives way, except a directory (EISDIR) or a read-only file. kFile means an output file: a link is followed and a device, FIFO or socket is refused. I'll keep the kind in a target_kind_ member so that commit_as can apply the EINVAL check only for kFile. I considered adding a second flag just for special files, but it would split one idea across two parameters that always go together.

The default stays the name-like case (kName), matching the old kReplace. write_host switches to Target::kFile, and the header comment on commit needs rewording. The test should keep showing that a kFile write to a FIFO returns EINVAL and leaves it a FIFO. It should also show that a kName write replaces the FIFO with a regular file holding the new bytes. The test must check that the result is a regular file before reading it, so that reading never blocks on a FIFO.